The refusal messages that appear when a motor-data file is loaded cannot be translated. This covers lines that are malformed, unknown or duplicate row numbers, out-of-range values and the "more lines not loaded" note, along with the per-value messages from the motor data table. They are probably never extracted into the translation sources, so every locale sees the Chinese text. These messages should be picked up and translated under their existing "CbcFile" and "MotorData" contexts. Operators who don't read Chinese need to understand why a file was only partly loaded.

Today `describe` in the file loader keeps its translation context in a local `const char *context = "CbcFile"` and passes that variable to every `QCoreApplication::translate` call. `MotorData::describe` does the same with "MotorData". At runtime this works, because the lookup receives the right string. The problem is extraction. Qt's lupdate parses source text rather than running it, so it probably cannot resolve a context given as a variable. In that case it either skips these calls or files them without a usable context. Either way the strings never reach the .ts files and no translation exists to find.

I will write the context as a string literal directly in each call and drop the local variable. I'm keeping the existing context names exactly, "CbcFile" and "MotorData", so any translations already keyed to them still match. I considered declaring translation functions on a class and using `tr()`, or using `QT_TRANSLATE_NOOP`. Both add structure to what are plain free functions, and the literal is the smallest change lupdate understands. Runtime behaviour stays identical: same texts, same `.arg` substitutions, and the same `limit` check that appends the "另有 %1 行未载入" summary when `refused.size() > lines.size()`.

Both files need the same treatment, because the BadValue case delegates to `MotorData::describe` and prefixes it with "文件第 %1 行：%2". The check is to run lupdate and confirm that all five CbcFile messages and all five MotorData messages appear under the correct contexts. A unit test on `describe` should confirm the untranslated output is unchanged, including the truncation note.